The purchase-invoice editor (TFrmHA) and the sales-invoice editor (TFrmFact) each spell out the same seven toolbar buttons, from "Nouveau" to "Ajouter". Each also lists the same nine command enablings by hand. Only the "new" caption, TFrmHA's extra "Fournis." button, and when "Chercher" is available actually differ. Any fix or new command has to be made twice and can easily drift between the two. I want both editors to take the shared toolbar and command states from one place. Each editor should keep its own visible behaviour exactly as it is today.

TFrmHA::build passes buildToolBar a full list of eight CommandButtons: the seven common ones with "Nouvelle facture" as the "new" caption, then btnFournis. TFrmFact does the same with "Nou&veau" and no extra button. In setMode, both editors compute browse, shown (browse and id_ >= 0) and withLines (shown and hasLines()). They then pass the same nine entries to enableCommands. The two lists match except for mnChercher. TFrmHA enables it whenever browsing. TFrmFact enables it only when a document is shown.

I plan to move the seven common buttons into DocumentEditor::buildToolBar. It will take the "new" caption as a parameter and append an optional extra list after the common buttons, so btnFournis keeps its place at the end. I will also add enableEditorCommands(bool searchable) to the base class. It works out shown and withLines from mode_ and id_ and sets the nine shared commands. Only mnChercher takes the caller's flag. I prefer a flag to a virtual hook, because that single difference is easier to read at the call site. TFrmHA passes mode == u'B'. TFrmFact passes its own shown and keeps a separate enableCommands call for its print entries.

One ordering detail matters. enableEditorCommands reads mode_, so each setMode must assign mode_ before calling it, as both do now. In TFrmHA the call also follows setPaymentMode, which I don't think affects the commands. A test should check that the button order and captions are unchanged in both editors. It should also check that mnChercher is enabled in browse mode with no document in TFrmHA, but not in TFrmFact.